Decompressing an entry today restores the whole payload into one buffer, so memory grows with the stored size, which a damaged or hostile file may claim to be large. We want a way to restore bytes incrementally with small, bounded memory. Also, encrypting with a key the cipher rejects silently leaves the data in clear; writing should refuse such a key.

DecompressStream reads the 4-byte stored size and decodes -lh5- blocks into an output vector sized to hold all of it. On ECorruptFile it cuts the output back to its earlier length, so callers see all or nothing. The cost is that the whole result must fit in memory at once. I'll declare a streaming variant in this header. It takes a std::function sink and hands on pieces of at most 64 KiB, keeping only the dictionary, one piece and the decoder's slack in a window. Because a match reaches back at most the dictionary size, sliding the window keeps decoding correct. The catch is that earlier pieces are already gone when damage is found, so the comment has to say the sink's target must be discarded on ECorruptFile. The sink may also throw. The fuzzer should check that streaming and whole decoding give the same bytes or the same failure, and that no piece is empty or larger than 64 KiB.

Separately, EncryptStream currently leaves the stream unchanged under a rejected key. That lets a writer produce a clear file while believing it is enciphered. I'll document that it throws std::invalid_argument, and that DecryptStream still passes such data through, since existing files written under those keys hold clear payloads. The cipher test should expect the throw, with the data left untouched.